The row sampler only has a fast path for RGBA 16-bit images with clamped edges. RGBA 8-bit images with clamped edges always go through the plain per-sample path, so they lose the per-row and per-sampler precomputation and read their windows the slow way. I want 8-bit clamped images to get the same fast treatment. Results must stay bit-for-bit identical to the normalized sampler. Any window the fast path cannot handle exactly must still fall back to the plain sampler. The row sampler test should cover 8-bit samples in this mode.

Today `initRowSampler` sets `fast` only when the image has tiles, is `kFormatRgba16` and uses `kEdgeClamp`. For those images, `resolveLevelRow` reads five row weights from `fixedWeights32768` and checks them with `fitsInt17`. `initRowSampler` builds the column weights per sub-position from the same table, and `pairs` requires both `fitsInt17` and `fitsRowMultiplyAdd`. `sampleLevel` then gathers a 5×5 window of 4×16-bit pixels and runs `sumPairs`, falling back to `sampleLevel5TapRgba16`. An 8-bit image never takes any of this, and the weight arrays `kx` and `ky` are locals that are discarded after the pair vectors are built.

To match the plain 8-bit sampler bit for bit, I probably have to use the kernel it uses, `fixedWeights2048`, and its integer arithmetic, not the double `rowWeights`. So both the row weights and the column weights have to survive as plain `int32_t`. I'll give `RowSamplerLevel` and `RowSamplerColumns` a `weights[5]` member and write the table values straight into it, picking the table by format in both places. The 8-bit column gate becomes `fitsInt16`, which is the range the 8-bit multiply-adds in `tapsums::sumRgba8Window` need. The 16-bit gate stays exactly as it is. When the columns don't fit, I call `sampleLevel5TapRgba8` so the result is still the plain one. The 8-bit branch gates only on `k.pairs`. I still need to check in `sumRgba8Window` that the row weights from `fixedWeights2048` are in its range. If they aren't, the branch must also test the row weights, not rely on `l.pairs` alone, since that is computed with `fitsInt17`.

The window gather is the part both formats share. Each one needs the five rows either in place inside a tile, or gathered into scratch with clamped columns at the left and right edges and across seams. I don't want to copy that block for `uint32_t` packed pixels, so I'll lift it into a template `windowRows<T, Elements>`. It is instantiated with `uint16_t, 4` for the 16-bit path and `uint32_t, 1` for one packed 8-bit word per pixel. The in-tile condition is the same one as now, written in terms of `first`: `first >= 0`, `first + 4 <= maxX` (the old `cx <= maxX - 2`), and `(first & kImageTileMask) <= kImageTileSize - 5`. The 16-bit behaviour is therefore unchanged. Scratch for 8-bit is `uint32_t[5][5]`, which is enough for five one-word pixels per row.

Edge cases are the same as for 16-bit. Windows hanging past column 0 or `maxX` get clamped per column. Windows straddling a tile boundary are gathered from two tiles through `tileRows[j][tile]` and `rowOffsets[j]`. Sub-positions whose 2048-scaled column weights exceed 16 bits take the plain path. The pair-weight vectors are still filled for 8-bit columns; they are harmless but unused there.

In the header, the `fast` comment becomes "RGBA 8- or 16-bit". The `pairs` comments state which bound applies to which format. The file comment speaks of the multiply-adds' range rather than only the pair sums. I should also confirm that `tapsums` really provides `fitsInt16` and `sumRgba8Window` with the lambda-row interface I'm calling.

The bit-for-bit test already uses three tile columns and two tile rows, so windows cross seams. It should now run 8-bit noise with clamped edges through the fast path, at positions beyond the borders and on levels beyond the pyramid. It should keep 16-bit samples up to 32768 and up to 65535, and keep another edge mode to exercise the plain sampler. The comment there should say that 8-bit samples are now among the fast ones.